Reading the cells of many rows through a column's `read_bits`, or across several columns at once, holds the cells lock for the whole list and never checks the thread's work limits. A huge row list therefore cannot be stopped and can keep writers waiting for a long time. Long reads should respect the work limits and hold the lock only in bounded stretches. When the limits stop a read, the caller should learn that the read stopped instead of carrying on with cells that were only partly filled.

Today `read_bits` and `Column::read_bits_across` return nothing. For a list of `kFewRows` ids or more, `read_bits_across` hands each column to `read_bits` whole. The header comment says `read_bits` reads under one hold of the cells lock. I plan to have `read_bits` read in stretches of ids, each under its own read hold, and to poll the work limits between stretches while no lock is held. Once a read can stop partway, the outcome has to reach the caller, so both functions return `std::expected<void, ColumnError>` and are marked `[[nodiscard]]`. That forces every call site to decide what to do with a stop. The other option, a flag written into the output state, would be easy to ignore, and it would blur the meaning of the 0/1/2 state codes.

`read_bits_across` propagates each column's failure in its many-rows branch. Its early return for no columns or no rows, and its few-rows path, just return success. The callers change as well. The aggregation loop returns `AggregateError::work_stopped()`, and the typed-cells reader in the database returns `Database3Error::work_stopped()`, which its caller passes on through `VV_TRY`. The benchmark aborts on a failure, since it should never see one.

In this test file, every call to `read_bits_across` and `read_bits` now has its result checked with `EXPECT_TRUE`. That includes the empty case, with no columns or no rows, which must still succeed. Without active work limits, reads must keep giving exactly the cells they gave before, and stretching must not change them. A test that actually stops a read still needs to be written.